Growing a tree level by level costs more memory traffic than it should. After each level's splits are chosen, the rows are sent down to the children by reading their feature values in row order a second time, even though counting the sides has just read them. When the per-column sorted copies of the row states are kept, each level also makes its own full pass over every copy to move them, separate from the search that reads them next. That pass is wasted after the last level. I want fewer passes per level with exactly the same trees.

Today a level runs three kinds of pass. count_sides walks the rows once and calls goes_lower on each row whose slot has a found split, to fill the lower and upper counts. move_rows then walks the rows again and calls goes_lower a second time to pick each row's child. When streamed_ is set, it also fills lower_rows_ with one side bit per row. After that it loops over every column in sorted_rows_ with a throw_if_cancelled per column, and rewrites each sorted state's slot from that bit. The next search_level then streams the same sorted copies again. So each sorted copy is walked twice per level, and the feature values are read in row order twice.

The side of every row is fully known at the end of count_sides, so the second goes_lower in move_rows is repeated work. I can have count_sides clear lower_rows_ and set each row's bit as it counts. That means the bit vector is always allocated, not only when streamed_ is set, and count_sides can no longer be const. move_rows then needs only the ChildSlots. It reads the bit and takes lower_slots[slot] or upper_slots[slot]. The explicit "no children, drop out" branch goes away, because a slot whose split was not taken has kNoSlot on both sides, so either lookup drops the row. Rows of slots with no found split keep a zero bit and land on upper, which is also kNoSlot. I still need to check that take_splits really writes kNoSlot to both sides for every untaken slot, including found splits it declines.

For the sorted copies, the obvious fix would be to keep the update loop in move_rows and only switch it to the bits. That still walks every column twice per level. I would rather defer the move. move_rows keeps a copy of the children and marks a move as pending when streamed_ is set. A new sorted_rows_for_search hands search_level the columns plus the bit array and the child tables, then clears the pending flag. search_level applies the move to each state as it streams it: it reads the state, moves it, writes it back, and returns it to scan_column. Each copy then costs one pass per level. After the last level nothing is applied, because no search follows. I copy the children, not referencing them, because grow_tree reuses its ChildSlots across levels and I don't want the pending move to depend on when take_splits refills it.

The deferral puts a contract on search_level. Once it takes the SortedRows, it must apply the move to every column, or the copies go stale with no record of it. So the early exit when scans is empty has to go, and every column is walked regardless. search_level and its header now take a SortedRows in place of the span of vectors. grow_tree calls sorted_rows_for_search and the new move_rows signature. move_rows must only be called after the count_sides of the same splits. grow_tree already keeps that order.

Cancellation moves too. The per-column check in move_rows disappears, and so does this file's include of the cancellation header. The per-column throw_if_cancelled in search_level now covers that work. If a search is cancelled partway, some columns have moved and others have not. Cancellation probably abandons the whole tree, but that is worth confirming.

Tests should pin down that trees come out identical whether the sorted budget allows the copies or not, across several levels. The cases that matter are a node whose split is not taken, a slot with no found split, row counts that are not multiples of 64, and a depth limit that ends growth right after a move. A cancellation test should still fire on large inputs.